When the DSP link reads the board's version record, the firmware version and the identity bytes (the serial number text) stay inside the link object. The application's settings store never gets them, so the system information shows stale or missing values. Each successful version read should pass these values on to the application, which keeps them in its settings.

Today CDspInterface::ReadVersion fills version_ from the version IOCTL, prints the config dates, and stops there. GetVersionWord exists for callers that poll, but nothing pushes the values out. The application already has SetFirmwareVersion and SetIdentityBytes. I don't want the link to know about the application class, so I'll add a small interface in the link header, IBoardVersionSink. It has one call carrying words 2 and 3 of the record and the 12 identity bytes from the serial offset. The link holds a plain pointer, version_sink_, set once before Start. That way the link thread only reads it and needs no atomic. The byte count is a named constant, kIdentityBytes, so the sink doesn't have to guess.

The call arrives on whichever thread did the read, and that may be the link thread. So the application must not write its settings straight from the callback. It stores the values under a mutex as a pending record. It applies them at once only when it is already on the UI thread, and otherwise leaves them for the next second tick, whose handler still needs a look. CreateDspInterface must register the sink before Start. A test should check that a successful read hands over words 2 and 3 and exactly 12 bytes from the serial offset, that a failed read calls nothing, and that a null sink is harmless.